In the first pass with running sums, neighbouring sources that share a blur and a depth are only merged into one run when that blur has a precomputed table. With depth maps of many levels, such as a ground plane where every row has its own depth and blur, most blurs have no table. Those sources are then computed one by one and the first pass is slow. Runs of alike neighbours should add their J at once even when their blur has no table, and the spreads must still match window order exactly, at any lane count and with or without tables.

Today Refill builds every table row inline. It zeroes the whole table, fills each row with AttenuatedBlur of the doubled distances, and finds the width as the last dx from 0 whose value is at least 1. It then zeroes everything outside ±width and, for running sums, calls MakeRunningSums over the padded row. In ListSpreadSources a source whose blur has a table (j non-null) joins the previous record when blur, J row and depth match. A source with j == nullptr never joins, so in a scene where each row has its own depth, no run forms at all.

I want rows of running sums for untabled blurs made on demand, so that such a run can use the same addition path as a tabulated one. First I pull the per-row work out into a static SpreadTables::FillRow. It zeroes its own kRowPad on each side instead of relying on Refill's whole-table fill, computes the values and width, and sets the error bound with running sums. Refill then calls it per row and no longer zeroes the table up front. The pads are the only parts of a row that fill step did not write, and FillRow now zeroes them itself. The columns' row 0 is still zeroed, because MakeColumns needs it.

The second piece is a per-thread cache, MadeSpreadRows. Start(half) sizes it to about 2 MB of rows, with a floor of kLeastRows, and reallocates only when it is too small. Find(blur, ady, ...) searches backwards for a row it has already made and otherwise makes one. It returns null when the room is full or ady exceeds half, and the caller then falls back to computing each source alone. The buffer is never zero-filled, because FillRow writes each row whole, pads included. A recomputed row per source would be simpler but wastes the benefit. Putting untabled blurs into the tables isn't possible, because the blurs are too many.

Lifetime needs care. Records point into the cache, so it may only be cleared after the sweep that consumes them. SpreadSumsSourceRows therefore clears it in the same step that calls SweepRunningSums. FirstPassRow keeps a thread_local instance, calls Start with job.half, and stores it in the new SpreadRowJob::madeRows field. In ListSpreadSources the join only happens when the previous record has no column (c null), the same blur and depth, and is contiguous. That record is a lone untabled source until the run has a row; once it has one, later sources simply extend it. On the first join I attach the row and set span, error, x0 and firstBlock. If width is negative, no J of that offset reaches 1, so I drop the previous record and skip the current source. After that I extend count, x1 and lastBlock. A blur of 0 is excluded, and so is the first source of a listing.

The test should use a ground plane with depth 10 + 4y per row and a post of depth 200 in columns 30 to 40 on rows not divisible by 3. That way runs end inside rows and some blurs recur, which exercises cache hits. It should run at 2, 8 and 16 lanes, blur sizes 9 and 25, with table bytes of 60000 and 0, and check that the spreads equal window order.